The dew point mean in the limit report costs more than it should. Every dew point is first written into a buffer with NaN markers, then read back and summed in a second pass, so the division behind each dew point cannot overlap the running sum. The mean should be faster to compute while giving exactly the same value as before.

Right now `MeanSums::add` goes through `records::foldDewPoints`. That function fills a stack block of 1024 doubles using `dewPoints`, which writes NaN for any record without derived values. It then loops over the block again, skips NaNs and passes a `TermSum` by value into a lambda. Writing each point into memory and reading it back splits the division from the addition. I will replace both helpers with a single `records::addDewPoints` that keeps the total and count in locals within one loop. `MeanSums` will then hold a plain `dewPointSum` and `dewPointCount`, and the comment on `TermSum` will no longer mention dew points. I am not keeping the fold with a smaller or larger block, because any buffer keeps the two passes apart.

The order of addition stays oldest first, so the sum should round the same way. There is one difference. The old code skipped any NaN, while the new one counts every record where `hasDerivedValues` is true. If `dewPointOf` can return NaN for such a record, the mean would now become NaN, and I need to check that. I also need to look for other callers of `foldDewPoints` or `dewPoints`, and for files that relied on the header pulling in `<algorithm>`, `<cmath>` or `<vector>`. A test should check that `dewPointMean` exactly equals a naive sum taken oldest first, that records without derived values are left out of the count, and that repeated `add` calls accumulate correctly, including runs longer than 1024 records.